Several test files each define their own helper that builds a GUID with every byte set to one value. Two of them fill the fields by hand and one builds it from raw bytes. Tests should share one such helper so they build these GUIDs the same way and drop the duplicates.

Today three test files carry private copies of the same idea. One has a helper in an anonymous namespace that fills a `TGUID::kByteSize` array with a byte and calls `TGUID::FromBytes`. Two others each define `Guid(fill)`, which sets `D1` to `fill * 0x01010101u`, `D2` and `D3` to `fill * 0x0101u`, and fills `D4`. I move the byte-array version into the shared test helpers beside `HexBytes` and `SampleGuid`, and have all callers use it. I pick the `FromBytes` form over the field-by-field one because it does not depend on the field layout. When every byte is equal, byte order cannot matter, so it should give the same value as the old `Guid(fill)`. That holds if `FromBytes` splits the 16 bytes across `D1`, `D2`, `D3` and `D4` in the usual way, which I should confirm.

Since the shared file now uses `std::fill`, `std::begin` and `std::end`, I include `<algorithm>` and `<iterator>` there. The declaration needs to go into `Bytes.h`, and I still need to check that header. The files that call it need that header. In the finish and launch tests I swap every `Guid(...)` call for the shared helper, and I delete the local copy in the list-item test. The existing assertions, such as comparing `GuidBytes(FilledGuid(0x22))` against the message tail, show whether the values are unchanged.